Automation events stop firing at the right moment once a song has been playing for a very long time, for example a title left running for days. Event timing should stay correct hundreds of hours into a single song, not just in normal sessions.

In fire_control, the current time is turned into automation units by multiplying the elapsed counter ticks, time minus deck->automation_start, by AUTOMATION_UNITS_PER_SECOND before dividing by audio_counter_frequency. The counter runs in nanoseconds, so that intermediate product overflows int64 roughly 256 hours into a song. After that, "now" goes wrong and the cursor no longer advances when it should. Moving the division ahead of the multiplication would fix the overflow but throw away sub-second precision. So I plan a small helper that scales whole seconds and the remainder apart: ticks / f * 10000 plus ticks % f * 10000 / f. The remainder is below f, so its product stays small, and the result matches the exact calculation.

The test should run past the overflow point. It uses 300 hours plus 1000 units, with a non-zero automation_start. It should check AUTOMATION_LATENESS at the exact boundary: the event must not fire at 1009 units and must fire at 1010, setting mute_mask to 1, just as the existing lateness test does near zero.